The Jet writer needs to accept rows as they arrive from scratch copies made by other tools. Those tools hold Booleans as text ("0", "-1", and sometimes an empty string), and they size Text fields in characters, not bytes. Today such rows may not write correctly. Text-held Booleans should be stored as proper Booleans. Text that fits its field in characters should be stored, even when it is non-ASCII. Text longer than the field should be refused with a clear error.

Rows reach ReplaceTable as Values filled in by a callback, and other tools' scratch copies deliver Booleans as strings and measure a Text(n) field in characters. In Jet 4 a Text(5) field takes ten bytes, because the text is stored as two-byte units. If the writer treats the declared length as bytes, or the UTF-8 byte count as the length, then "äöü€!" gets refused or cut short, even though it is exactly five characters. The writer probably also expects only numeric Values for a Boolean, so "0", "-1" and "" are either rejected or stored wrongly. I want the conversion done in the writer itself, where the field type is known. Asking every caller to pre-convert would repeat the same rules in many places.

I'll let a Boolean accept text: "0" and an empty string read back as false, "-1" as true. A null Boolean should still read back as 0. For Text, I count characters from the decoded string against the field's length, and a string that is too long raises std::invalid_argument rather than being truncated quietly. The test writes a Boolean and a Text(5) column through ReplaceTable and reads it back with ReadOurs. It checks the three Boolean values, checks that the five-character non-ASCII string (which includes €) round-trips exactly, and checks that "abcdef" throws. The reading side probably already decodes Jet 4 text correctly, but I should check that.